The nesting-limit test that adds a sibling next to "X" at the deepest allowed level checks that "X" is stored at the maximum depth in library.json. "X" was already there before the edit, so the check says nothing about the new node. The test should confirm that the newly created sibling itself is saved at the maximum depth.

The `storedLevel` helper takes a name and looks it up through `x.id`. It decodes library.json, walks the roots of the first record, and returns the depth where a node with that id sits. It only descends through `level->back().children`, so it searches the chain leading to the last node at each level. The sibling made by Return has no name in `x.id`; the test only knows it as the new `app.selected`. So the final assertion falls back to "X", which sat at `maxNodeDepth` from the start. The assertion would pass even if the sibling were saved at the wrong level or not saved at all.

I'll make `storedLevel` take a `Uuid` rather than a name. In the test, I'll record `*app.selected` right after asserting it differs from X's id, then assert that this sibling's stored level equals `maxNodeDepth`. Existing callers that pass names can pass `d.x.id[name]` instead; any such callers elsewhere still need a look. Because the search only follows the last node's children, the helper's comment should say it finds nodes only on that chain and otherwise returns 0; the fallthrough most likely returns 0, but I should confirm that. The sibling shares X's level, so it lies on that chain and will be found.